Each benchmark program starts and stops the scanner simulator with its own copy of the same spawning code. In this measurement bench, the copy also lets the simulator print to the terminal, and the simulator is stopped by hand before the results are counted. I want every bench to start a simulator on a free loopback port, wait for it to answer, and shut it down the same way from one shared place. Fixes then reach all benches at once and no copy drifts.

Today `Measure` writes scenario.json and picks a port with `test_support::UnusedLoopbackPort`. It builds the argument list and calls `posix_spawn` with no file actions, so the simulator's output reaches the terminal. It then polls `bench::SimulatorAnswers` every 50 ms for up to 15 seconds, and if the simulator never answers it carries on anyway. After the run is timed it sends SIGTERM and calls `waitpid`. The other benches hold near-identical copies that have already drifted. Some discard stdout and stderr, one discards only stdout, and one ignores a spawn failure. This file is the copy that silences nothing.

The spawn, port choice, readiness wait and teardown now sit in one class, `bench::SimulatorProcess`, in bench_process. I prefer a class to a free function because its destructor handles teardown. Here I construct it from `SCANNER_SIM_PATH` and the scenario path, check `Running()` where the `posix_spawn` result was checked, and take `Address()` for the panel. The manual kill and wait go away. One change in timing follows: the simulator now lives until `Measure` returns, after the scan folder is counted rather than before. That should be harmless because the files are already written. The shared constructor discards stdout, so this bench becomes quieter too.

This file no longer needs the unused_port include. I still need to check whether `environ` and the spawn and signal headers are used anywhere else in it. A test should pin down three things: the bench gets an address that answers status, the simulator process is gone after `Measure` returns on either path, and a missing simulator binary still gives the "cannot start" message and `false`.